Loading a family from a pattern catalog gets slow when the family has many rows. For every row, the catalog copies that family's whole units map and describes every column's name and SQL type again, even though neither changes within one result. Big catalogs pay for this on each load. I want rows read with the unit and column information worked out once per loop or result, and still refreshed when the record set moves to a new result. Factories that override CreatePatternFromTable must still be called through it, and the patterns produced must not change.

Today GetPattern, GetFamilyPattern and GetFamilyPatternSQL all build each pattern through the virtual m_pFactory->CreatePatternFromTable. That function takes the units map by value. GetFamilyPattern fetches a copy once with GetUnitsMap(upper), but passing it copies it again for every row. GetFamilyPatternSQL goes further and calls GetUnitsMap(rowFamily) inside the loop, so it makes a fresh copy per row. The factory's CreatePatternFromTable then asks the record set for GetODBCFieldCount and, probably, for each field's info on every row. Within one result the names and SQL types are fixed, and so is the unit entry each column maps to. All of that per-row work is repeated for nothing.

The obvious fix is to change CreatePatternFromTable to take the map by const reference, or to add a column cache to it. But it is virtual, and derived factories override it with this exact signature. Changing the signature would quietly stop their overrides from being called. So I leave it alone. The factory gains a private RowReading that borrows the units map, records the described columns with a pointer to each column's UNITINFO, and stores the GetResultSerial of the result it describes. A private ReadPattern does the real work and re-describes only when the serial is unset or different. CreatePatternFromTable becomes a thin wrapper that builds a RowReading and calls ReadPattern, so a direct caller sees the same behaviour. The factory befriends the catalog so that none of this becomes public API.

On the catalog side, a ReadRow helper decides which path a row takes. If CVdPatternFactory::ReadsRowsAsBase says the factory still answers CreatePatternFromTable with the base code, ReadRow calls ReadPattern with the shared reading. Otherwise it calls the virtual as before, passing reading.units and reading.useUnits. A subclass therefore still gets its own copy, exactly as it does now. Each call site builds a RowReading over m_units[family]. GetPattern keeps useUnits false, and GetFamilyPattern builds one reading outside its loop.

GetFamilyPatternSQL needs care. Without a family, each row names its own family through its first column, and so it needs its own units. In that case I build a fresh per-row reading over m_units[rowFamily] and use it. That still saves the map copies, but the columns are described again on each row, since the fresh reading starts unset. With a family, the single familyReading is reused across the loop. Indexing m_units with a new key inserts into the outer std::map. That leaves references to other entries valid, so the borrowed inner map stays stable, which matters because it must not change during the loop. Because Describe clears result first, a describe that throws half way forces a fresh describe on the next row instead of trusting a half-filled column list.

Other pieces have to change too. The record set state needs a resultSerial behind GetResultSerial. Pattern lookups can also avoid a folded copy when the name is already lower case, since described column names are lower-cased.

Tests should check several things. Patterns from a base factory should match the old output, including units and null defaults. Describing should happen once per result, not once per row. A new result or requery should trigger a fresh describe. A factory overriding CreatePatternFromTable should still have its override invoked. In the SQL path without a family, each row should get its own family's units.